Three test suites each define their own identical table of things that are not regular files: a FIFO with no writer and a directory. When one copy changes or a new case is added, the others drift. The tests should draw these cases from one shared place.

Right now the shell end-to-end test, the windows end-to-end test and the music player test each declare a local Case struct holding a description and a maker function pointer. They fill it with the same two entries: mkfifo with mode 0644 and mkdir with mode 0755. The copies are word for word the same. They are kept in step only by hand, so one suite could quietly test fewer kinds of non-regular file than the others.

I'll move the struct and its table into a support header next to demo_process.h and x11_screen.h, as NotRegularFile and notRegularFiles. Each test then loops over the shared table. The loop bodies keep using c.what for SCOPED_TRACE and c.make(path.c_str()) to create the entry, so the field names and signature must stay the same. That keeps every loop body untouched. The header needs the declarations for mkfifo and mkdir. The table should be inline or const so several test binaries can include it without duplicate definitions. The tests themselves pin the behaviour. Each case should still show up in its trace, and the FIFO case should still never block.